WebMan can only serve the request the process itself received. It reads CGI variables straight from the environment and the body from standard input. That makes request parsing, the POST query-string rule, the cross-site check and authentication impossible to drive from tests or fuzzers without changing process state. These need to be fed an arbitrary request in-process, while normal CGI behaviour stays unchanged.

Right now the request is spread across global process state. A file-local Env helper wraps getenv. BodyOnlyInput subclasses cgicc::CgiInput and falls through to the base getenv and read, so cgicc pulls from the real environment and stdin. CrossSite calls getenv directly, and ServerFormHandler::Authenticate reads REMOTE_USER through the Env helper. I could have tests call setenv and redirect stdin, but that is global, order-dependent and awkward in a fuzzer. Instead I'll give WebMan a small overridable request source with Env and Read, injected through the constructor as an unowned pointer. When the pointer is null it uses an embedded default that calls getenv and loops fread on stdin until the requested length or EOF. WebMan::Env becomes the single lookup that everything uses: the cgicc input, CrossSite (which now takes the WebMan) and Authenticate.

The cgicc input has to override read as well, otherwise the body would still come from stdin. The POST rule that hides QUERY_STRING must stay, and it now consults WebMan::Env. Read should return fewer bytes than asked for only at the end of the body. Tests should check that a fake source's variables and body reach the parsed params. They should also cover a POST with a query string that is ignored, a mismatched HTTP_ORIGIN being refused, and a missing variable coming back as an empty string.